The site audit parses pages and sitemaps on several worker threads at the same time. Nothing makes sure libxml2's global setup is done before those threads start parsing. Parsing has to be reliable when workers run in parallel, with no intermittent faults or corrupted results from a race on that first setup.

Today scanPage converts the HTML to UTF-8 and hands it straight to libxml2's HTML parser. parseSitemap also goes straight into the XML parser, after a gzip check. Neither one initialises the library. libxml2 expects xmlInitParser to run once before any parsing, and its lazy first-use setup is probably not reliable when several audit workers hit it at the same moment. Calling it from main would work, but it would tie both parsers to a startup step that tests and other callers could skip.

So I put a function-local static std::once_flag in each entry point and use std::call_once with xmlInitParser. That makes each parser self-contained and keeps the first call race-free. Running the initialisation twice across the two files is harmless. scanPage also needs libxml/parser.h. A test should run scanPage and parseSitemap concurrently from several threads on a fresh process and check that the results match a single-threaded run.